The Base64Decoder builds its output by hand. Both the streaming Decode loop and Finish contain their own copy of the logic that packs four 6-bit values into three bytes and turns a short trailing group into one or two bytes. The packing and tail rules should live in one place so that other decoding code can use them, with the decoder's output left exactly as it is.

Right now Decode shifts each counted value into acc. When pending reaches 4 it writes three bytes, advances o, and resets pending and acc. Finish returns 0 when fewer than two values are pending. Otherwise it left-aligns acc by 6*(4-pending) bits, writes the top byte, writes a second byte only when pending is 3, and returns pending-1. I want both rules moved into small inline helpers next to the decoder declaration in the header. One helper takes acc and pending by reference, writes at out, and returns the number of bytes written, so Decode can just do o += that count. The other takes a by-value copy of the state and returns the tail byte count.

Returning a count, not advancing the pointer inside the helper, keeps the calling loop simple. Finish still has to clear acc_ and pending_ itself, because the tail helper doesn't touch them. Tests should pin the output down: whole groups across chunk boundaries, tails of 2 and 3 values giving 1 and 2 bytes, and a lone leftover value being dropped.